Several test programs re-run their own executable as child processes, and each one picks its child's mode from an environment variable. Each program has its own variable name and writes its own near-identical main(), which differs only in the application type, the test class and the child entry point. This duplication makes every new child-spawning test copy the same boilerplate and invent yet another variable name. One shared way to set and read a child's mode, and to write such a main(), is wanted.

Today tst_processend, tst_childprocess and tst_termination each define a ChildMode constant: TALLYX_PROCESSEND_CHILD, TALLYX_CHILDPROCESS_CHILD and TALLYX_TERMINATION_CHILD. Each builds its child's environment entry with QStringLiteral("%1=%2").arg(ChildMode, mode), and each has a main() that creates the application, reads the variable, calls the child function when the mode is non-empty and otherwise runs QTest::qExec. Only the application class, the test class and the child function differ. Termination uses QApplication and the other two use QCoreApplication. The other per-program variables, such as ChildDatabase and the termination ones, carry real data, so I leave them as they are.

I'm moving the mode handling next to ChildProcess in the shared test support code. One variable name, TALLYX_TEST_CHILD_MODE, stays private to the .cpp file. childModeEntry(mode) builds the environment entry and childMode() reads the mode back, so a test never spells the name itself. For main() I'm using a macro rather than a template function. QTEST_SET_MAIN_SOURCE_PATH is itself a macro that has to expand inside the test's own translation unit, and the application object has to exist before childMode() is read and before the test class is built. The macro takes the application type, the test class and the child function, which covers all three programs.

A single name is safe because each program only reads the variable in its own children. The child functions still get the same mode strings as before. Termination's literal "administration" now goes through childModeEntry too. After the change, the existing test cases, all of which spawn children, should still reach "ready" and end as before.